A project whose first save stored only its set-up (for example, a machine picture chosen before the project had a file) is refused as too short when it is opened. Such a file should open with no runs. Files cut partway into the run data should still be refused, with a message that makes clear the run data are what is missing.

Today ProjectImageFault refuses any image shorter than kRecordsEnd with "too short for a project file". A set-up saved alone ends well before that, so it is treated as damage, and there is no other way to open it. I will decode the set-up first and use where it ends. If the unit names run past kRunDataOffset, the file is still damaged. If the decoded end lies beyond the file, the set-up itself is cut short. If the file goes past the set-up but stops before kRecordsEnd, the run data are partial, and the message says "too short for a project file with run data". A file that ends exactly at the set-up reads as having no run data. The block-size check then still applies.

This open-dialog test and the DamagedProject case expect the new wording. A new test should show that an image cut right after the set-up loads with no refusal and keeps its block size. Separately, the project lock should follow the current path, so that after Save As a held lock no longer counts for the new file.